While a BIFF workbook is being written, its cells wait in a temporary file in the system's temp directory until the end. That location may be small or on another disk, so big exports can fail even when the target has room. The waiting cells should be kept beside the target instead.

Today BiffWriter default-constructs m_body, so QTemporaryFile puts the cell records in the system temp directory under a default name. The head needs the row count and, for BIFF8, every shared string, so every cell record of the sheet sits in that file until finish() copies it after the head. A large table therefore needs about the workbook's size in temp space. That space may be smaller than the target's disk, or live somewhere else entirely, while the target has to hold the finished workbook anyway.

I will give m_body a template of the target path plus ".cells-XXXXXX". The file then sits on the same disk as the workbook. Its name shows where it came from, and the DiskIO error raised from fileTemplate() now names a path next to the target. Choosing a separate directory setting would add configuration for little gain. QTemporaryFile removes the file when it is destroyed by default, so it disappears whether or not the writer finishes, and I will note that beside the member. It is worth checking that StagedFiles also writes in the target directory, so a directory that cannot be written fails in the same way as before. A test should check that no ".cells-" file remains beside the target after a finished write and after an abandoned one.